When several desks log calls into one shared database, nothing in a call record says which desk logged it. Two calls also cannot be told apart reliably. Every newly logged call should record the desk that took it and carry an id that is unique across desks. That way calls from different desks can be attributed, and merging or syncing them stays unambiguous.

Today CRSCallList::AppendCall fills the edit buffer with call.Write and stores it through StoreBuffer on AddNew. The constructor keeps only the database path. The call schema is gaining two program-owned columns, CallDesk and CallUid. CallUid is unique only when set, so calls logged before the column existed can leave it empty. AppendCall therefore has to set both itself. CallRecord::Write covers only the call's own columns, and the desk and id belong to this desk rather than to the call. I read the desk name once in the constructor with DeskName() and keep it in desk_. I generate a fresh NewCallUid() for each append. Both SetField calls go inside the same StoreBuffer lambda, and they run only when the write before them succeeded, so the first error is the one returned.

Other places have to stay consistent. The import path in the tool must also stamp the desk and a fresh uid. Listing and import should handle only the first kCallListFields columns. The schema tests grow by two columns. A test should append two calls and check that each has this desk's name and that the two uids are non-empty and distinct.